The CLI tests build their decode-log input through a separate helper that needs the block words and the status copied out of each group by hand, and they write that text to a temporary file before running the tool. Test groups should instead turn straight into decode-log text, written the way the first-generation panel logs them, and be fed to the tool on standard input. The group helpers should also keep only the options callers actually use, so the fixtures stay small and the CLI tests read like the decoder tests.

The group header already builds RawGroups for the decoder tests: Ps0A and Rt2A take an optional status, and Group assembles the four blocks with it. The CLI tests, though, use their own LoggedGroup type. Each entry copies `.blocks` and repeats the status next to it, and the text goes to a TempFile. So the same group is described twice, and a status in the log can drift from the group it belongs to. I will have the header render a whole record from a vector of RawGroups, so a test writes `Rt2A("Symphony\r", 1, false, 0x0100)` once. The CLI test can then pass the text to RunRds with "-" and drop the decode_log_text and temp_file includes.

The record format is the panel's. It opens with a "--- asctime ---" header, and I use a fixed date so output is deterministic. Each group gives one line of four "0x%04X " cells, each with a trailing space, and one line of four status nibbles in the wide "   0x0    0x0" layout. The top nibble goes first, which matches the decoder tests, where 0x00F0 means block C is lost. Two empty lines end the record. An empty vector must still give the header and the two empty lines, because ClassicLog appends an empty record. An 80-byte snprintf buffer is enough for the two lines of one group at the widest values. I append per group rather than formatting the whole record in one buffer.

BlockB's pty and tp parameters seem unused now that the decoder test no longer checks pty separately. I will hard-code programme type 14 without TP, but I still need to check that no other test passes them. The CLI tests should pin down that the tool accepts this exact layout from stdin, including the empty record, and that the line shape and summaries come out unchanged.